When a mouse button's release goes missing and the same button is pressed again, the program ends the old press by sending a release of its own. That release enters the event stream behind the new press, so applications see the new press and then a release that cuts it short. Drags and holds break right away. The new press should reach applications after the stale release. Separately, a release with no matching record should reach applications only if they actually got the press. That excludes a press swallowed while the settings window watches input.

Today `buttonDown` checks whether the pressed button is already in `heldButtons()`. If it is, it calls `releaseButtonOfGoneDevice(b)` and then carries on with the normal press handling, usually returning true so the press passes. `releaseButtonOfGoneDevice` builds an up event of the right type and, when it decides the release should go out, hands it to `actions::postOwnEvent`. The trouble is ordering. The synthetic up is queued into the stream, but the press currently in the tap is returned as passed, so it gets ahead of that up. The application then receives down, then the stale up, and the fresh press is over almost at once. `handleLeftButtonEvent` has the same flaw for the left button when other buttons are held: it calls `buttonDown` and always passes.

The fix needs to know whether a release was actually posted, so `releaseButtonOfGoneDevice` should return that. Its local `pass` already decides whether the up is posted, so returning it is enough. Its declaration elsewhere needs the new return type. Other callers can probably ignore the value, but I'll check them. When a stale release went out and the press would pass, I post the press through `proxy.post` so it queues behind the release, and I swallow the original. When the press is swallowed anyway, or nothing was posted, nothing changes.

A bool result from `buttonDown` can't express "I already posted it, swallow the original". I also can't simply swallow inside `buttonDown` without the left-button path knowing, because that path passes regardless of the engine's verdict. I'll split the body. The old press logic becomes an internal `pressButton(event, proxy, b)`, and a wrapper `buttonPress` returns a three-way result: pass, swallow, or posted behind the stale release. It also takes a flag meaning "pass whatever the engine says" for the left button. `buttonDown` keeps its bool signature by comparing to the pass case. The posted case counts as not passed, which is right because the original must be dropped. `handleLeftButtonEvent` swallows only in the posted case. It still marks button 0 records `pressPassed`, which stays true since the reposted press does reach applications. I should confirm that an event posted through the proxy doesn't run back through this tap and get handled twice.

The release path has a related gap. A release with no record currently passes if it wasn't an early release, or if `buttonDownAtApplications(b)` holds. So when a monitor of the settings window swallowed the press, the release still passes because it isn't early, and applications get an orphan up. When delivered input is watched (`deliveredInputWatched()`), the answer should come straight from `buttonDownAtApplications(b)`. Otherwise only the early-release check should decide, probably because that tracking is only trustworthy while watching. I'll keep the `takeEarlyRelease(b)` call unconditional so the early mark is always consumed.

Edge cases: a negative button number still passes untouched. A re-press where the stale release was withheld (`pass` false inside `releaseButtonOfGoneDevice`) takes the ordinary route. `takeEarlyRelease(b)` still runs at the top of every press before the held check.

Tests should hold a button, drop its release, press again, and assert that the applications' stream reads synthetic up, then down. The original event must be swallowed, and the record must end up held and `pressPassed`. The same applies to the left button through `handleLeftButtonEvent` with another button held. A second case covers an engine-swallowed re-press, which must not be reposted. For releases, cover both paths of a release with no record. While the settings window watches delivered input, the release passes exactly when `buttonDownAtApplications(b)` holds. Without watching, it passes exactly when no early release was recorded for the button.